Several test files each carry their own copy of the code that works out the box a static text control draws from the points its runs give. The copies have drifted: one truncates the width and height while the others round them. Tests should share a single, consistent measurement.

Today, in this file, DrawnBox collects the points from StaticTextControl::AddPoints and takes their minimum and maximum x and y. It builds a Rect with width and height rounded by adding 0.5f before the int cast. The speech bubble test has TextBox, which does the same but truncates. Another test inlines the loop with rounding and returns false when there are no points. So the same check can give boxes one pixel apart depending on which file runs it. That risks fit tests passing or failing for the wrong reason.

I'll move this into one shared DrawnTextBox and call it from all three places. I'll keep the rounding form, since two of the three copies already use it. That changes the speech bubble test's numbers slightly, so its check-box label fit needs a look. For the inlined case, the early return on empty points goes away. The shared helper must then return a Rect with zero width when there are no points, probably the default Rect(), so `box.width > 0` still reports false. A test should pin down that empty-points result and the rounded width and height for fractional extents.